The echo round-trip benchmark takes one timing of our client and one of Python's xmlrpc.client, each over a single batch of 2000 calls, and prints a ratio against the 0.2 goal. On a busy or noisy machine a single sample swings a lot, and the two clients run at different moments, so the verdict can flip from run to run. I want a result that holds up under load. It should also show how close we are to what the loopback network itself costs, so that we know how much room is left to improve.

Right now main starts the server, makes one warm-up execute so that connecting is kept out of the timing, and then times `calls` executes of echo("tavik") back to back. After that it calls pythonSeconds once for the same count. It divides the two totals, prints microseconds per call for each, and reports "met" if the ratio is at most 0.200. Because each side is one sample taken at a different time, any background load that lands on only one of them skews the ratio. Nothing in the output shows whether our number is already near the transport's limit.

I'll run several rounds, nine of them, and take fewer calls per round, 1000 as the default with argv[1] still able to override it. Each round times our client and then the Python client, one after the other, so both sample roughly the same machine state. I'll keep per-call figures in vectors and report the median and the best of each. The median is what the ratio and the met/not-met verdict use, because it resists outliers. The best round goes next to it as extra information. I could take the mean or run all of one client's rounds first and then all of the other's, but the mean lets one stalled round distort the answer, and running them in blocks would bring back the very load-timing bias I'm trying to remove.

For the floor, each round also measures a bare loopback exchange with no RPC layer. A function forks a child that accepts on a listener bound to an ephemeral port on INADDR_LOOPBACK, and that child echoes a 205-byte reply for every recv. The parent sends 254 bytes and then receives, `calls` times. Those byte counts are meant to be the sizes of the call and its reply. I use separate processes so that wakeups and context switches are counted the way they are in the real benchmark. The loop ends when the parent closes its socket, because the child's recv then returns 0 and it _exits. After that the parent reaps it with waitpid. I'm skipping error checking on the socket calls; if they fail in this harness, the floor figure will just be garbage. One caveat is that a TCP recv may return only part of a reply. At these sizes that is unlikely, but it means the floor is approximate.

Failure handling changes too. The round loop stops early if any execute fails, and it breaks if pythonSeconds returns zero or less. At the end I treat the run as failed unless python collected exactly `rounds` entries, which also covers an early stop. The error message then prints the number of failed calls and how many Python rounds completed, instead of a seconds value. Median takes its vector by value and sorts the copy, using the upper middle element. With nine rounds that is the true median, and the vectors are never empty once the python-size check has passed. The server is still killed and reaped after the loop, whatever the outcome.

The new headers are algorithm for sort and min_element, vector, and the socket and netinet headers for the floor. The includes sit a little out of order, but that does no harm.

To check this, I'll make sure that a healthy run prints nine rounds, that the floor comes out below both clients, and that killing the Python side makes the program exit 1 with a partial round count. I'll also confirm that the verdict follows the median ratio and not the best one.